The command-stream protocol reports failures using standalone error-code constants from the Utility namespace, such as kErrDataSend, kErrUnsupportedCommand and kErrWrongParamValue. The shared error codes are being regrouped into a single grouped set of error codes in Utility, and this file has to follow. It needs to pick up the same numeric codes from the new grouping, with no change in behaviour. Every failure path must still report the same code and message: failed sends, unsupported commands, out-of-range amplifier settings, and a mode reply that does not match. Callers and the tests that check these codes must be unaffected.

Today this file refers to three error constants by their flat names. The first is Utility::kErrDataSend. It is used as the fallback reply given to the exchange_ helper in the constructor. It is also used in modeCommand, where a zero reply code whose mode byte does not match the requested mode is turned into a send error, and in ping when command_->write fails. The second is Utility::kErrUnsupportedCommand, which startSignalAndResist returns when the device is not already in SignalResist mode and the command set lacks StartSignalAndResist. The third is Utility::kErrWrongParamValue, which applyAmplifier returns in three cases: a current code above MaxCurrentCode, channel vectors shorter than layout_.channelCount, and a per-channel gain above MaxGainCode.

The need is about naming. The error codes are being gathered into one grouped object, kKspErrors, with members such as dataSend, unsupportedCommand and wrongParamValue. That change is made in the shared utility header, so this file stops compiling or relies on deprecated aliases until it switches over. I want each old name to map one-to-one onto a member holding the same value. Then the numbers passed to OperationResult::failed and stored in OpCmdRes stay identical.

I could leave the old flat names in place as aliases and not touch this file. But keeping two spellings for the same code invites drift, and the whole point of the grouping is one source of truth. A mechanical rename in every place is the cleaner option. I will not change any logic or message text along the way: the mode-mismatch condition, the bound checks with ">" and "<", and strings like "Failed send ping" all stay exactly as they are.

There is one edge I need to check. The constructor builds OpCmdRes{0, …, 0} using aggregate initialisation, and modeCommand assigns the code to a uint16_t through a ternary with reply.code. If the members of the grouped object have a different type than the old constants, I could get narrowing errors in the braced initialiser or a changed common type in the ternary. I need to confirm the member types are uint16_t or something that converts to it without narrowing. The members also have to be usable where constant expressions might be needed, so the object should probably be constexpr. I also need to search the rest of the project for leftover kErr* uses, because other protocol files probably reference the same constants.

Tests should pin down the values, not the spelling. A ping with a failing write should still return the data-send code. startSignalAndResist on a device without that command should return the unsupported-command code along with its message. applyAmplifier with too-large current, too few channels, or too-large gain should each return the wrong-param code. A mode reply with code 0 but a different mode byte should still come out as a data-send failure. A static assertion that each new member equals its former numeric value would catch any accidental renumbering.